Each command-line tool in the suite (sdofplot, sdofspec, and probably the others) carries its own copy of the same argument-handling code. Each one prints help, prints the version, and reports usage errors as "<tool>: message" followed by a usage line, exiting with 2. These copies can drift apart. I want the tools to share one way of doing this so they behave alike and a fix lands everywhere at once. What the user sees should stay the same: the help text, the version output, the error wording and the exit codes.

Today sdofplot's main keeps a local usage_error in an anonymous namespace. It writes "sdofplot: message", then "usage: sdofplot [-o OUT.svg] FILE... (sdofplot --help for more)" to cerr, and returns 2. Around app.parse it has a try block: CallForHelp prints app.help() and returns 0, CallForVersion prints the version string and returns 0, and any other ParseError goes through usage_error. The version string is written twice, once for set_version_flag and once in the catch. sdofspec has the same block, differing only in the program name and the usage synopsis. That duplication is the problem.

I'll add a shared command_line helper in its own header. It is built from the program name, the synopsis ("[-o OUT.svg] FILE...") and the version string. It exposes version so set_version_flag can use the one copy. Its parse wraps app.parse with the same three catches and returns an optional status: empty means carry on, set means main returns that value. Its usage_error member replaces the local function. I prefer this to a plain free function taking name and synopsis on every call, because the name and synopsis are given once and every error call stays short. Because the header will include CLI/CLI.hpp, each tool can drop its direct include, since it still uses CLI::App.

The edge cases are the existing checks, which now go through command.usage_error: no files given, and -o used with more than one file. sdofspec's checks on --periods, --damping, --units and --jobs move the same way. Tests should pin down the exact stderr text, the exit code 2 for bad options and for these checks, and exit 0 with the help or version printed on stdout. I also need to check the remaining tools and the build so the new header and any source file for it are picked up.